The German-language application still shows English standard buttons in its message boxes, input boxes and colour chooser, such as "Yes", "No" and "Cancel". They should read "Ja", "Nein" and "Abbrechen". Also, yes/no questions should not show a question-mark icon unless a caller asks for one.

The header's frage and frageVorgabeNein default their Symbol argument to Symbol::Frage, so every yes/no box carries a question icon. The hinweis notice already defaults to Symbol::Keins, and I want the questions to match it. Callers that want the icon can still pass Symbol::Frage explicitly. The button texts are English because nothing installs Qt's own qtbase translation. Setting QLocale's default to German in main does not translate the standard buttons. Relabelling buttons by hand in each helper would miss the colour chooser and any dialog built elsewhere, so one application-wide translator is the better fix.

I'm adding deutschEinrichten to the Meldung namespace. It loads qtbase for de_DE from Qt's translations path and installs it once; a static pointer keeps a second call from installing another translator. If the files are absent it deletes the translator and returns false. main calls it right after setting the locale and, when it returns false, warns that the buttons stay English. A test should check the new default icon. It can also check the button labels, but only where the translation files are installed.